The headers and sources break long declarations and align trailing comments inconsistently. Some wrap near a narrower width, others run longer, and comment columns drift from one block to the next. I want one formatting convention applied across the render, audio and input declarations and the backends that implement them. That way diffs stop showing unrelated whitespace churn and overriding signatures read the same as the base.

The backend interface header wraps CreateFont after fontType and DrawText after color, so `edgeSize` and `edgeColor` land on the next line. The overrides in GlRender and DrawlessRender already put edgeSize on the first line. The comments after PadDigitalState's buttons and stickX fields are padded further out than the longest field needs. None of this changes behaviour. It is the kind of drift you get when the code is formatted by hand with no fixed line limit.

I'll reformat mechanically with a single configured column limit and comment alignment. The one thing I have to hold is that declarations and overrides match token for token. Only line breaks and comment padding change; no parameter, default argument or comment text does. The same pass touches the public API header, the GL, drawless and headless backends, so I'll look over those together. The test is simply that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.